This test suite defines its own private day-of-year and year-of-date helpers, computed from TDateTime with DecodeDate and EncodeDate. That duplicates date logic the project already keeps in its shared date utilities. The two copies can drift apart, and the test could end up checking calendar selection against a different definition than the one production code uses. The test should rely on the shared date helpers so there is only one source of truth.

The anonymous namespace in this test file currently defines DayOfYear and YearOf. DayOfYear decodes the date, subtracts EncodeDate(y, 1, 1) from the integer part of the TDateTime and adds one. YearOf just returns the decoded year. SelectStoredDay uses both to check whether the data view's calendar (daCal->SelectedJulian and SelectedYear) already sits on fDay. If it does not, it sets the year and julian day and calls FillReceivers. The shared header nvlib/nvdateutils.h probably provides a DayOfYear and a YearOfDate. The local DayOfYear would then clash with the shared one or quietly shadow it, so the right move is to delete both local definitions and include the header. I'm using YearOfDate rather than keeping a local YearOf wrapper, so the test matches what the calendar code is likely compared against elsewhere.

I still need to check that the shared DayOfYear is 1-based for January 1st, as the local one is. Otherwise the comparison with SelectedJulian would be off by one and the test would always reselect the day. I also need to confirm that both helpers take a TDateTime, or something it converts to cleanly, and that the time-of-day part is ignored. A good check is to run SelectStoredDay across a year boundary and on a leap day, and see that the calendar selection matches fDay without a spurious reselect.